The `tfport history` options `--since` and `--until` accept only a bare YYYY-MM-DD day. Every other date in tfport can be written in one common form, which can also carry a time of day. A user who pastes a timestamp from an export gets a rejection that names only the bare-day form. These options should accept the same date text as the rest of tfport. A day alone should still cover the whole day, and a given time should be used as written. Date errors should say what is wrong with the text. The usage text should match the synopsis tfport shows elsewhere, and non-ASCII symbols should work both in `--symbol` and in the output.

Today `OptionalDate` reads an option through `ParseIsoDate` into an `SLocalDate`. `RequireRange` compares the two days, then widens them with `StartOfLocalDay` and `EndOfLocalDay`. A failure produces a fixed message demanding YYYY-MM-DD. The year limits of 1970 to 2037 sit inside `ParseIsoDate` itself. The usage text is a private constant, `kHistoryUsage`, that repeats the command's synopsis by hand. Text leaving the command goes through `ToUtf8` from Windows-1252, and `--symbol` is pushed through `Utf8ToWindows1252` before the query. The real problem is that this command has its own private date grammar and its own encoding handling.

The project's shared date parser, `ParseDateText` in `platform/text/DateTexts.h`, yields an `std::int32_t` instant and an error string. I want `OptionalDate` to use it and return a `std::time_t` directly. A parsed day alone should come back as its local midnight, which already gives `--since` its first second. Only `--until` needs widening, so I pass a `bEndOfDay` flag and map a day-only value through `EndOfLocalDay(LocalDateOf(when))`. I detect "day only" by the absence of a 'T' in the text. That is crude, but it matches how a date with a time is written in the ISO-style form tfport emits. When the time is given, it is used exactly as written.

I could keep `SLocalDate` and bolt a separate time path onto it. That would leave two ways to read a date in one command. Resolving both bounds to instants and comparing those also handles mixed input correctly. For example, `--since` with a time late in a day and `--until` naming that same day as a bare day stays valid, because the until bound becomes that day's last second. The "comes before" error can no longer print the normalized day text. Instead it echoes the raw texts the user typed, taken back from `line.Option`. The parse error is now the parser's own message prefixed with the option name, so the wording matches other commands.

For the usage text I build the message from `CommandSynopsis("history")`, so it cannot drift from the command table. Probably `CommandSynopsis` lives with the command registry and still needs checking. On encoding, the trade accessors in the export code now return text that goes out without conversion. The close import now converts through a result that carries an ok flag. I read that as the conversion moving into the engine and model layers, so the history rows and `summary.notInPortfolio` should already hold UTF-8. Before dropping `ToUtf8` here, I still need to confirm that `HistoryQuery` returns UTF-8 in `category`, `symbol` and `country`. I also need to confirm it accepts a UTF-8 symbol for `--symbol`. If either is still Windows-1252, accented symbols would silently print wrong or match nothing.

The include of `Windows1252.h` goes. `DateTexts.h` and `<cstdint>` come in. `ParseIsoDate` elsewhere is being replaced by `ParseLocalDate`, which uses the same parser, so nothing else in this file relies on the old name.

Tests should pin down several cases. A bare `--since` day must include a point at local midnight. A bare `--until` day must include a point at 23:59:59 that day. A `--until` with a time must exclude a later point on the same day. A malformed date should fail with exit code 2 and a message starting with the option name. An until earlier than since should fail and quote both original texts. A stray positional argument and `history import` with the wrong argument count should both print the shared synopsis. A symbol with a non-ASCII letter should round-trip through `--symbol` and come out intact in table, CSV and JSON.